When two LV2 UIs are open on the same plugin instance, the second takes the editor over. Closing the first UI then also tears down the second UI's editor, and the first UI's idle keeps reporting a live view. Each UI should only affect an editor it still owns, and the first should learn that its editor is gone.

Today the editor access table's close and idle take only the instance. Lv2Instance::closeEditor closes whatever editor is up. editorIdle returns false only when mEditorHost is null or the effect has no UI. So a UI whose editor was taken over by a later open still gets true from idle. Its destructor then closes the newer UI's view. The instance already records which EditorHost holds the editor in mEditorHost, so the fix is to pass the caller's host into close and idle. closeEditor returns early on a mismatch, and editorIdle reports false. Internally a null host can still mean "any host". At the access boundary, idle with a null host returns false.

Every caller has to pass its host. That means Lv2Ui's destructor, idle and its failed-open cleanup, plus the threading test's idle and close calls, which now hand over &stub.host. A new test should open a second host and check three things: the first host's idle returns false, closing through the first host leaves the effect's UI in place, and closing through the second clears it.